Each of the command-line test suites for vellora-scan carries its own copy of the same plumbing. Each one makes a temporary directory under /tmp, forks and execs the binary with stdout and stderr redirected to files, waits for it, decodes the wait status and reads the files back. The copies have drifted apart: one uses dup2, another freopen, another std::system. Fixing or extending that plumbing means editing every copy. I want the suites to share one implementation of launching the program and managing the scratch directory, with every test behaving as it does today.

In this fixture, SetUp calls mkdtemp on "/tmp/vellora-cli-XXXXXX" and TearDown removes the tree. The start method builds an argv from VELLORA_SCAN_BINARY and the arguments, forks, opens dir_/out and dir_/err in the child, dup2s them onto descriptors 1 and 2, and execs, exiting 127 on failure. The run method waits, maps the wait status to WEXITSTATUS or 128 plus the signal number, and slurps both files into an Outcome. The walk, progress and shares fixtures each do the same with small differences in where the files go and how they are opened. The cause is plain duplication, so the fix is to move the pieces into shared support headers and leave thin wrappers in each fixture.

I keep the fixture's own run, start and dir_ names so that no test body has to change. Outcome becomes an alias for the shared ScanOutcome, slurp comes in through a using-declaration, run forwards to runScan with dir_, and start forwards to startScan with explicit out and err paths. The walk suite needs those explicit paths because it writes under dir_/io. The directory itself becomes a TempDir member built with the prefix the suite used before. dir_ turns into a const reference to its path, declared after temp_ so it binds to an object that already exists. A reference member makes the fixture non-assignable, which gtest never needs. Keeping dir_ as a name saves editing every test that builds paths from it.

One behavioral point needs care. The old SetUp used ASSERT_NE on mkdtemp, so a failed directory creation stopped the test cleanly. With a member constructor that can no longer be an ASSERT, so TempDir has to report failure some other way, probably by throwing. I still need to check what it does.

The interrupt test is the only test body in this file that touches wait statuses directly. It sends SIGINT after output starts, asserts the child exited normally, and expects exit code 2. I can switch it to waitScan, which returns the exit code or 128 plus the signal number, the same mapping run already uses. "Exited normally" then becomes ASSERT_LT(status, 128). That is slightly looser in a theoretical sense: an exit code of 128 or more would fail too. The test expects 2 in any case, so nothing real is lost. The skip when all 2 × 20000 rows arrive and the check that the row count is even stay as they are.

The other suites change in the same pass. Progress passes its own stderr descriptor, so the shared start needs an options form carrying an out path and an errFd. Its runToFile becomes runScan on dir_, with status and err taken from the result. Shares used std::system with a shell redirect to feed /dev/null on stdin. That wants a child-side hook that runScan calls before exec, where the test dup2s /dev/null onto descriptor 0 and exits 125 if that fails. Its file then needs fcntl.h for open.

No new tests are needed. The existing ones pin the behavior: exit codes such as 2 and 66, captured stdout and stderr text, the interrupt status, and that the scratch directory is created per test. They should all pass unchanged, so the whole suite is the check.